Loading a saved record (operation 8) is slow for large records, and so is filling the data table from the buffer afterwards. Today every load copies all of the record's samples into the working buffer table, even when the user only views them. The grid then reads each cell through a path that builds a string object per cell. Loading and displaying a record should be fast, without any change in behaviour when the user then edits, appends to or clears the buffer.

Right now loadRecord makes datatemp a full copy of the record's rows in datadetail. forEachBufferSample then builds a SampleRow of QStrings through QSqlQuery for every row, and SampleBuffer::store converts each QString back to UTF‑8. For a large record, the copy and the per-cell variant and string work probably cost more than the display itself. I plan to defer the copy. After a load, RecordStore remembers the record number in m_bufferRecord, and reads such as bufferCount go straight to datadetail WHERE recno = ?. A private materialize() copies the rows into datatemp inside a transaction, ordered by SeqNo, and clears m_bufferRecord. It has to run before anything changes the buffer, which means appendSample and updateComment. clearBuffer simply deletes the rows and forgets the record. I still need to check every other buffer-writing or buffer-reading path, such as saving the buffer into a record and the extremes scan, so that each one either materializes or reads from the right table. A failed materialize must leave m_bufferRecord set.

For the read path, I'm adding forEachBufferSampleView. It walks SQLite directly through the driver's handle and hands out SampleView byte views, so SampleBuffer can store bytes without building a QString for each cell. forEachBufferSample stays as a wrapper that calls toRow(). Tests should pin down four things. After a load, count and samples match the record. A comment update or an append after a load edits a copy and leaves the record unchanged. Clearing after a load empties the buffer. The reason filter gives the same rows through both paths.